The node store's `shape()` accessor builds its shape by brace-initialising the end-of-word flag straight from the stored node field. Compilers that treat that as a narrowing conversion warn or refuse to build. The build should be clean under strict settings.

`shape(Position)` returns a `NodeShape` brace-initialised from `nodes_[p].child_count` and `nodes_[p].is_end`. The stored `is_end` is probably a small integer field rather than a `bool`, packed into the node. `NodeShape`'s flag is probably a `bool`. List-initialisation forbids narrowing, and recent standards count integer-to-bool as narrowing. So this line draws a warning or an error, depending on compiler and flags. The nearby `is_end(Position)` accessor converts the same field through its return type, which is not list-initialisation, so it stays as it is.

I could cast with `static_cast<bool>`, or widen the field to `bool`. Changing the node layout would ripple into memory use and any saved image, which is too much for a compile fix. Comparing `is_end != 0` yields a `bool` with the same meaning and no cast noise. Building with narrowing diagnostics enabled is the real check. Existing tests of end-of-word handling should still pass unchanged.